On a freedesktop.org desktop, removing an application by moving it to the Trash does not work for the files that make it up. The storage delete step refuses anything outside the places it normally allows, so an AppImage's companion files and a user's own desktop entries cannot be moved as part of removing an app. We want the app-removal path to be able to trash exactly the files it has already checked and approved for that app. All other delete requests should keep the same place rules they have today.

Today delete_items takes the requested paths, resolves the home folder and, for each path, calls delete_one. That function canonicalizes the path, refuses it with kRefused unless place_allowed accepts the canonical path for the home folder, refuses it again if a symlink sits along the way, and then carries out the move while holding the item's folder open. Each result goes into the deletion log as soon as it is decided. The place check is the only gate the app-removal code cannot get past. That code decides for itself which files belong to a user-owned AppImage or desktop entry, and some of those files probably live where place_allowed says no.

I don't want to loosen place_allowed, because every other caller depends on it. I also don't want the app-removal code to reimplement the move, the symlink check and the logging. So I'll let the caller pass a set of canonical paths it vouches for. delete_one accepts a path if place_allowed passes or if the canonical path is in that set. The symlink check and everything after it still apply to vouched paths. Matching on the canonical path matters: the caller builds its set from canonicalized paths, so the comparison has to happen after canonicalize, never on the raw request.

To do this, I'll move the current body of delete_items into a private delete_checked that also takes the vouched set. delete_items keeps its signature and passes an empty set, so existing callers behave exactly as before. A new delete_items_vouched takes the paths and the vouched set, with no language, and passes std::nullopt for lang. The header needs the new declaration and probably an include for std::set.

Tests should cover three cases. First, a path outside the allowed places is still refused through delete_items. Second, the same path succeeds through delete_items_vouched when its canonical form is in the set. Third, a vouched path that has a symlink on the way is still refused. A further test can check that a vouched path given in non-canonical form, for example with a redundant segment, is matched after canonicalization.